The aperture "Moves" tests have grown repetitive and hard to scan. The jump-down-at-max checks are three near-identical copy-pasted blocks, and only the first one checks the return code. The limit-detected table carries a row that seems to exercise the same branch as its neighbour. The refused-limit check sets up log marks just to read the final log line. I want these tests shorter and table-driven where the cases are parallel, with every case checked the same way and failures that say which case broke. Coverage and expectations should stay as they are.

JumpDownRestoreAndFailedLimits currently shapes the slot three times with a recovery point of 90. Each block calls JumpDownAtMax and checks the resulting aperture. The cases are 100/70 expecting 90, 72/70 expecting 70, and, with gENABLE_JTFA switched on, 100/60 expecting 60. Only the first call asserts S_OK. The JTFA flag is turned on mid-sequence and then reset afterwards, so the first two cases rely on it already being false. These three cases differ only in aperture, floor, JTFA and expected result. That makes them a natural four-column table, and I'll pull in <tuple> for it.

Looping over that table lets each iteration set gENABLE_JTFA explicitly, shape the slot, assert S_OK and check the aperture. It streams the aperture value, though the first and third rows share an aperture of 100, so a failure does not always name its row. Setting the flag per row removes the hidden dependence on its starting state. Asserting S_OK on all three is slightly stronger than today. I expect it to hold, since the later calls are the same function on similar input, but it is a real new expectation. I could have written a Case struct like the one in LimitDetectedDecreasesByTheRightBranch. For four fields used once, a tuple with a comment naming the columns is lighter. The reset of gENABLE_JTFA to false after the loop stays, because the following checks assume it is off.

In LimitDetectedDecreasesByTheRightBranch, the row {100, 20, 100, 30} expecting 50 looks like the same branch and message as {100, 20, 100, 40} expecting 50. I'll drop it, since it probably adds no distinct coverage. Before cutting it I should check that 30 doesn't sit on a boundary the 40 row misses.

For the refused SetGatewayLimits case, the mark exists only so that the last logged line can be compared. The last line of the whole log is the same line, so I can use the fixture's Log() accessor and compare its back() directly. That is only valid if Log() returns the full log for this test, which I still need to confirm. The expected text stays "<ERROR>:RestoreMaxBW() - SetNetworkLimits() FAILED, hr=2147500037", and the E_FAIL return and aperture of 50 remain asserted. Other test files are getting a similar tightening, so this file should follow the same style.